The capture channel and the playback stream each hold their own copy of the same spectrum code: a snapshot of recent audio, then an FFT behind a private lock. Recent-audio buffers should supply their own 512-bin spectrum so this logic lives in one place and callers stay thin.

Today CaptureChannelImpl::spectrum and the playback stream's spectrum override each do the same thing. They copy the newest samples out of m_recent with snapshot, return false before 1024 samples have arrived, and otherwise lock their own m_analyzerMutex and run m_analyzer.compute into out512. Each class carries a mutable SpectrumAnalyzer plus a mutex just for this. The analyzer is always paired with a RecentAudio, so I move it into RecentAudio::Private next to the ring. RecentAudio::spectrum then becomes a const method, and both callers shrink to one line. That also lets me delete the analyzer and mutex members from both classes.

The analyzer needs its own mutex, separate from d->mutex. The audio thread takes d->mutex when it pushes, and it must never wait behind a transform. So I take the snapshot under the ring lock, release it, and only then lock analyzerMutex to compute. Because d is a pointer, the const method can lock and mutate without declaring anything mutable. A test should check three things: spectrum returns false before 1024 samples, returns true with sensible bins after, and reports false again after clear.